Dates in the article list use the locale's short format, which in many locales shrinks the year to two digits. The clock in the status bar and other places that show dates may not use the same style. I want one date style everywhere: the locale's short date with a four-digit year, then its short time. The clock also shows seconds, a time of exactly midnight shows the date alone, and a missing date shows nothing. The article list should also stop depending on the whole main frame, including its shared timers, so it can be built and tested on its own.

Today the list formats its date column with FormatArticleDate(date, locale). That function joins the locale's short date and short time, drops the time at exactly midnight, and returns an empty string for invalid or null dates. The short date format in locales like en_US probably has a two-digit year. The clock seems to format dates its own way, so the app does not show dates one way. I want one formatter in its own header, views/DateText.h. It takes the date, a flag for seconds and an optional locale. It keeps the midnight and empty-date rules and forces a four-digit year. The list, its tooltips, DateColumnWidth's sample dates and the clock will all use it. The column width is measured with the same function that draws the cells, so it keeps fitting a bold date.

The second problem is coupling. CFeedListView takes an IMainFrame, reaches into frame.Model(), and relies on the frame's MarkRead timer, counted through FrameTimer. It also exposes ApplyUpdate, a switch on UpdateCode with row-index positions. In that switch AddItem inserts at a row, RemoveItem removes a row, SelectItem selects a row, RefreshAll refreshes and CopySubtree does nothing. Nothing real needs that indirection. I'll have the list take the CFeedsManager and an IDesktop directly. It will own a single-shot QTimer named "markRead" with a 10000 ms default interval, exposed through SetMarkReadDelay, MarkReadDelay and MarkReadPending. Leaving the timer in the frame would keep the list tied to the frame just for one countdown.

Callers will use SelectItem and RefreshAll directly instead of ApplyUpdate. The row-based insert turns into InsertArticles, which does nothing when no node or the root is shown. Otherwise it filters the new articles and either appends them or inserts them sorted. The test of list codes one to three goes away along with the codes.

Other pieces have to follow. The fake main frame has to build the list with the model and itself as the desktop. Its list becomes a raw pointer owned by the window, so keyClick calls take f.list, not f.list.get(). It needs a FireMarkRead helper in place of Fire(FrameTimer::MarkRead). The tree tests switch to SelectItem. The app start test drops the DefaultTimerInterval checks, including MarkRead's, and instead checks that the clock text contains the current year. The reading tests check MarkReadPending, and they should restore XDG_RUNTIME_DIR instead of unsetting it.

For the formatter I'll test several locales: en_US, de_DE, en_GB, plus a de_DE date at midnight, each with and without seconds. The expected strings are written out in full, for example "04.05.2009 15:20:30". One trap is that Qt's en_US data puts either a narrow no-break space (U+202F) or a plain space before "PM", depending on the Qt version. The comparison should treat those two as the same rather than pin either one. Invalid and null dates must still give an empty string.

For the timer, the single-selection test should check that a click starts it with the 10000 ms delay, and that firing marks only the last clicked article. The Ctrl/Shift test used to count timer starts, which a real QTimer can't report. Instead I'll set a one-hour delay so nothing fires, wait 20 ms, and read remainingTime. After the modified clicks the timer should still be pending with no more time left than before, which shows it was not restarted.